The INI fuzz targets each keep their own private copy of the same helpers. One is the blank-character test. Another is the tail of storable that trims blanks and breaks matching surrounding quotes. The third is read_all, which reads every known key as text and as an integer. The ANSI fuzzer and the converter-based fuzzer hold identical copies, so a change to what a read drops or to how keys are sampled has to be made twice and can drift apart. I want these helpers defined once and used by every fuzzer, with each fuzzer's checks behaving as they do today.

Right now this fuzzer defines is_blank, which covers space, tab, CR, VT, FF and 0x1A. storable first cuts the value to a character boundary. It then strips blanks from both ends, and if the value is at least two bytes long and starts and ends with the same quote character, it turns the last byte into 'x'. read_all walks sy_fuzz::gbk_keys() and pushes get_string with the "\x01none" default and get_int with the 0x7A7A7A7A default, as a string, for each key. The before/after comparison relies on that layout, two entries per key, indexed by i / 2. The other fuzzer holds the same code character for character.

I'll move the trim-and-unquote step and read_all into a shared support header that replaces the gbk_keys include. I assume that header still exposes gbk_key and gbk_keys(), because both fuzzers index gbk_keys()[which] directly, so I need to check that. The per-fuzzer front of storable stays local: the single-line and no-zero handling and the converter round trip differ between targets. Only the common suffix is shared, under a name that says what it models: the parts of a value a read throws away. A shared read_all has to keep the exact order (string first, then int) and the exact defaults. Otherwise the i / 2 != which filter would compare the wrong slots, or a missing key would stop being distinguishable from a stored one.

The edge cases to carry over unchanged are a value made only of blanks, which becomes empty, and a value of exactly two matching quotes, which gets its last byte replaced. Trimming happens before the quote test, so a quote hidden behind a trailing blank still counts. The fuzzers serve as their own test. After the move, both should still build and run clean on their existing corpora, and a value written then read back must still compare equal to storable's result.